The calibration sheet and the printed waybill do not agree on where the form lies. Fields are placed by stretching the form over whatever page area the printer reports, so their position depends on the printer's margins and mode. The form should sit at its true size, measured from the paper's top-left edge, and the calibration sheet should draw only where the printer can actually print.

Right now PrintCalibrationSheetOn takes printer.resolution() and the layout's paintRectPixels. It sets the sheet's page to the whole device, (0, 0, width, height), and puts the paper's corner at minus the paint rect's top-left. Field boxes elsewhere come from MapFormToPage, which scales the form to the page's pixel size. So a page that shrinks with margins squeezes the form, and the sheet's crosses follow that same stretch rather than real millimetres. The other side of the change makes the renderer map form tenths onto the paper through a per-device PaperOf. That gives the paper's origin in device pixels, dots per tenth from the logical DPI, and a printable rect equal to the paper minus the printer's minimum margins. The sheet has to use the same source, or its crosses will again disagree with the printed fields.

So I take the paper origin from PaperOf, rounded to whole pixels, for paperLeft and paperTop. The sheet's page becomes the printable rect, aligned and then intersected with the device rect so nothing falls outside what the painter can reach. dotsPerMm stays on logicalDpi, and SheetFieldBoxes turns it back into per-tenth units. A test should check that, in both full-page and margin mode, the sheet's origin and its cross positions line up with the renderer's fieldBoxes on the same printer.